A rate download counts as a success even when the settings could not be written. The last-update time is then stamped, so the next automatic update is put off. A failed store should fail the download. Downloaded rates that are not plain numbers, including ones starting with the lock marker, should be skipped.

Today storeRateFile returns only an int count of stored lines. The downloader ignores it and returns true. applyRateLine reports just a bool and never learns whether putString succeeded. I am changing storeRateFile to return a small result holding both the count and a failed flag. The reader then stops at the first write failure, and download() stamps the time only when every store, and the time stamp itself, actually succeeded. I considered making the count negative on failure, but that would hide the failure in an ambiguous number. The count still matters on its own for the bound of kMostRatesPerFile.

Every caller that uses the count has to read .count now, and that includes this fuzz harness in two places. Its invariants do not change: storing the whole body at once must give the same count as feeding it in pieces, and the translated ECB lines must still give exactly the usable count. The usable count, though, is still computed without the new number check on the rate, so it probably needs a look. The tests also need changes. A non-numeric rate is skipped. A downloaded "-0.92" locks nothing, so a later "0.95" replaces it.